When Mnemonic::from_phrase parses a phrase, the word numbers it collects are the secret entropy. As the vector holding them grows, earlier copies are freed without being wiped, so secret material is left behind in released memory. Parsing should not leave such unwiped copies.

Today from_phrase splits the text at every single space, looks up each word and pushes its number into the std::vector<std::uint16_t> indices. The vector starts empty, so it grows by reallocating as words are appended. Each reallocation moves the numbers read so far into a new buffer and frees the old one as it is, without wiping it. Those numbers are the entropy, so partial secrets are left in freed heap memory. Whatever wipes indices at the end can only reach the final buffer.

The simplest fix is to make reallocation impossible by reserving enough capacity before the loop. Since every space splits, the word count is exactly the number of spaces plus one. That also covers empty words from leading, trailing or doubled spaces, which still fail the lookup. Once the capacity covers every possible push, the vector never moves. A custom wiping allocator would be more intrusive. I still need to check that <algorithm> is included for std::count, and that indices is wiped on every error path. A test should confirm that capacity stays unchanged across parsing for valid and malformed phrases.